Mail merge today only puts CSV text into text fields, and an empty cell leaves the template's text in place. It needs to take spreadsheets too, fill picture objects from image file names, and clear a field when its cell is empty. Each printed card must start from the template again, so no value carries over to the next person.

EditSession has only SetTextsForPrinting for print-time edits. It swaps in texts without a repaint or undo step, and the QR code is rebuilt. That is enough when each row just overwrites text. Once rows can blank a field, swap its picture or resize it, row N's changes would leak into row N+1. So I add RestoreForPrinting, which takes earlier Clones and puts each object back to the template state before the next row. A key the card no longer has is skipped. SetPictureForPrinting loads the picture into a GraphicObject and fits it inside the box the object has now, keeping its aspect and centring it. If the box or the image has no size, it falls back to fitOnCard. A null picture hides the object. I use long long arithmetic and a minimum of 1 so that rounding never gives a zero width.

I also want SetHiddenRecords. It replaces the hidden TextObjects under a key prefix in one undoable step, probably to keep merge settings on the card. It does nothing when the sorted records are already equal, so no spurious modification is recorded. Tests should check that the merged pages come back from the template between rows. They should also check the fit and centring for a wide and a tall image, that a missing picture hides the object, and that a repeated SetHiddenRecords adds no undo step.